Vendor SVF files for EPM240 and EPM570 check the same silicon-ID words, so the parts table cannot tell them apart. The only difference between the two is the length of the address shifted just before those words are read. The AG256 is not known at all: its file reads one 32-bit word that is not an IEEE IDCODE. I want these files identified as the right part so that MAX II and MAX V files can run against a modelled part.

Today each MAX II and MAX V entry in kParts carries only the silicon_id string. EPM240 and EPM570 have the identical string "8232 2AA2 4A82 0C2C 0000", so a match on the words alone cannot choose between them. Their files differ in the address shifted before the read, 13 bits against 14. I could try to tell them apart by other parts of the file, such as total program length. But the address length is what the files actually state, so I'm recording it per part in a new id_address_bits field on KnownPart. It defaults to 0 for parts with no such address. 5M40Z and 5M240Z get 13. AG256 gets an entry whose silicon_id is the single word "00057620". It is read after instruction 006, and bit 0 is clear, so it must not be treated as an IDCODE.

The matcher will probably need a look so that it compares this field when it is nonzero. It also needs to handle a one-word silicon ID. The family table gains MAX II and MAX V, both modelled with MakeMaxII. The chain's AdvanceTo must now add driver waits to edge time rather than taking a max, since MAX II waits count from after the clocked edges. Tests should run the GR8RAM file as EPM240, pistorm as EPM570 and the portapack file as 5M40Z, so that a mix-up between 13 and 14 bits fails.